Today a control's keyboard handling stops at Tab: Tab and Shift+Tab move focus through the parent's tab order, and every other key is dropped. A control cannot declare its own shortcuts. A key the focused control ignores never reaches its siblings' shortcuts, the root window's hot keys or the application's. We want controls to take shortcuts from "LHK.<id>" entries in their string table, with each bound key sending that notification to the control. Unused keys should then pass through siblings, the root window and the application, in that order. Controls that need Tab for themselves must be able to keep it.

Right now LControl::OnKey does very little. Its comment says Tab and Shift+Tab move focus through the parent's tab order and that the base uses no other key. LControl::Initialize only fetches the application notification center, creates the LNotificationHandler and returns S_OK. A control has no table of shortcuts. A key it does not consume goes nowhere after the focus step, even though the application interface already has ProcessGlobalHotKey, HasGlobalHotKey and DeliverGlobalHotKeyCommand, and the root window probably has hot keys of its own. What is missing is a defined path for a key from the focused control outward.

I'll give the key a fixed route. The focused control first offers it to its own local hot keys, then to a new virtual HandleKey, which returns 1 (not used) in the base. If the control still has not used it, the key goes to Tab navigation unless the control has asked to keep Tab. A control asks with SetWantsTab, which sets a mWantsTab flag that defaults to false, so current Tab behaviour stays. After that, the parent's ProcessUnhandledKey offers the key to the siblings, then to the root window's hot keys, and last to the application's. I'll rewrite the OnKey comment to point at the new block instead of describing Tab only.

Local hot keys come from "LHK.<id>" string table entries and are loaded from Initialize, which will return LoadLocalHotKeys() instead of S_OK. Bindings are stored in an Array of key/id pairs: several keys may map to one id, so a map from id alone would not fit. AddLocalHotKey returns E_INVALIDARG for an empty id, an invalid KeyCode, or a key that is already bound. LoadLocalHotKeys skips entries that do not parse or are duplicates, and still returns 0, so a bad entry in a string table never makes initialization fail. Lookup goes both ways: GetLocalHotKey returns the first key bound to an id, or the invalid key. FindLocalHotKey returns the id bound to a key, or an empty id.

For siblings I could have the parent loop over every child. I'd rather use a "NID_SIBLING_KEY" notification. Only a control that has a parent and at least one key registers for it, once, and mTakesSiblingKeys guards against registering twice. That keeps controls without shortcuts out of the walk entirely. When one of them receives the notification and the key is bound, it sends the bound notification to itself. The walk order matters: the nearest receiver before the source in tab order goes first, the walk moves backwards and wraps. OrderSiblingKeyReceivers is virtual, so a container with its own layout can choose a different order. OnSiblingKey returns 0 as soon as a receiver uses the key, which stops the walk, and 1 otherwise.

The header needs the KeyCode and Array includes. The test fake application gets ProcessGlobalHotKey, HasGlobalHotKey and DeliverGlobalHotKeyCommand overrides driven by an mHotKeys list, logging "app.hotkey:<id>" and "app.command:<id>". Its log pointer can be aimed at a test's own log, so events at control, root window and application level land in one ordered record. The fake root window probably needs matching hot key support, which I still need to check.

Tests should pin down the following:
- A control's own local key fires before HandleKey sees it.
- An unused key reaches the nearest earlier sibling's binding first, including the wrap-around case.
- Tab still moves focus, except on a control that wants Tab.
- A key no control binds falls through to the root window and then to "app.hotkey:".
- Malformed or duplicate "LHK." entries are skipped without failing Initialize.
- A control without a parent or without keys never registers for sibling keys.